When checking tickets, the tool only reports how many tickets repeat an earlier ticket's numbers, not which ones. Users cannot locate the duplicates in their file. JSON output should list each repeat's line and the earlier line it copies, so duplicates can be found and removed.

Today the JSON writer in json::check_tickets emits the totals object, which carries repeated_tickets as a bare count, and then goes straight on to the "draws" array. The count comes from sorting the ticket masks and taking unique, and that loses which lines were involved. To name them, the checker has to remember the first line per mask. An unordered_map from mask to line, filled in file order, gives each repeat together with its original. It fills a repeats vector of line/of pairs, and repeated becomes its size. The JSON writer then emits a "repeats" array between the totals and "draws", with the same first-element comma trick used for draws. An empty list still has to produce "[]".

The CSV path has no natural place for this list, so the CLI reports the lines through fail with status 0, probably as a warning on stderr, before writing the CSV. The text output names the lines too. Tests should pin the JSON value [{"line":2,"of":1}] and the exact CSV stderr text. The memory test's count of "{\"line\":" occurrences now also includes one entry per repeating ticket.